In the Reader, picking Tools menu item 6 and typing a phrase such as 'Hollin Bridge' should close the menu and show the place in the text where that phrase occurs. Today nothing confirms this works end to end, so it can quietly break.

The terminal tests drive the Reader through a pseudo-terminal. They start it and wait for "Any key...", then "F1=HELP". They already check things like the command-line help staying readable, but none go through the Tools menu's "Go To" item. Typing a phrase at the prompt "Please type Word or Phrase to Go To" should move the view to the first match and leave the menu. If the search failed or the menu stayed drawn over the text, no test would notice.

I am adding a TerminalTest that follows a user's path. It presses F2, waits for "TOOLS MENU", chooses 6, enters 'Hollin Bridge' and waits for the screen to show "WHAT THE CLERK SAW". On that screen "Hollin Bridge" must appear and "TOOLS MENU" must not. It then quits with M-x and expects exit status "0". This probably relies on the sample text containing that phrase under that heading, which I still need to check.